The host interfaces name the same actions in different ways. The recorder host has setStatusText and information, while the program host has ShowStatus and CtrlHeld. Both should use one naming scheme, so that code, fakes and tests read the same way. This makes the hosts easier to follow and to implement.

TimedRecorder::startStop reports its state through m_host.setStatusText in three places. It reports when stopping, and when starting it reports either before or after the first tick, depending on m_texts.startedAfterFirstTick. The RecorderHost interface declares setStatusText and information. The program side calls ShowStatus and CtrlHeld, and the overview page already exposes a showStatus callback. I am renaming the recorder host's methods to showStatus and showMessage, and the program host's to showStatus and ctrlHeld. This gives every host a single lower-camel vocabulary. The alternative of aliasing the old names would leave both spellings around. A pure rename keeps the behaviour here identical, including the order relative to tick().

Everything that overrides or calls these methods has to follow. That covers the XY recorder, the console session host and its override, the bench and soak hosts, FakeRecorderHost (whose informations list becomes messages), the screenshot tool, and the form's own status method used in the tests. Because showStatus is pure virtual and the implementers mark their versions override, any missed implementer fails to compile. The existing tests that check status texts and statusHistory ordering should keep passing unchanged.